Case folding for file names covers only ASCII and basic Cyrillic, so names with letters like Ґ, Ü, Ł or Ÿ do not match case-blindly. Error messages also quote text from data files raw, so control characters and bidi overrides can garble a message or the terminal. Names should fold correctly, and quoted text should print safely, escaped and cut to length.

FoldCase today lowers A–Z, А–Я and Ѐ–Џ and nothing else. That leaves Ґ (in the 0x048A–0x04BF pair range), Latin-1 letters like Ü and Þ, and Latin Extended-A letters like Ł and Ž unfolded, even though a Windows file name may hold any of them. I'll pull the mapping out into a per-code-point LowerCase. Latin-1 shifts by 0x20, except × must stay. In Extended-A the cases sit side by side: the upper case is even in 0x0100–0x0137 and 0x014A–0x0177, and odd in 0x0139–0x0148 and 0x0179–0x017E. İ and ı are not a pair and stay put. Ÿ maps to ÿ as a special case. A table-driven test should cover each range plus ×, ÷, ß and letters that are already lower case.

For messages I'll add Printable, declared in the header. It writes \t, \r and \n as those escapes. Other C0 characters, NUL and DEL become \xNN. C1 characters and bidi controls become \uNNNN. A malformed byte becomes \xNN and the scan moves on by one byte. An optional character cap ends the text with "…". The quoting code elsewhere still needs to call it. The tests should pin NUL, ESC, DEL, C1, cut-off text and Cyrillic passing through unchanged.